The extraction table test reports failures poorly. When an entry point's result is not the one expected, the test splits the report into separate expectations. It shows only part of what actually came back. It also chooses whether to describe the image from the expected result, not the actual one. The test should report every mismatch in one place, with the parameters, the flags, the actual result and the actual image. The table should also pin down the boundary where a route area exactly fills the plane, next to the cases just past it that are refused.

Today each row of the WindowIntoThePixelData table goes through a helper, `extract`. It builds the graphic, calls QRVX_extractImage and checks the result against the expected one with its own EXPECT_EQ, labelled only with the parameters. It then returns either an empty string or a formatted line describing the image. The caller compares that line with the expected text in a second EXPECT_EQ, labelled with the parameters and the flags.

The weak spot is that the helper decides whether to format the image from the expected result it was given, not from what the call returned. Suppose a row expects an error but extraction succeeds. The helper returns an empty string, the image comparison passes, and the only clue is the first expectation, which names the parameters but not the flags. Suppose instead a row expects success and gets an error. The helper formats the untouched `QRVX_Image{}` and reports a mismatch that hides the real cause. In the second case the failure arrives as two loosely related messages, and neither shows the actual result next to the actual image.

I want the decision and the report to rest on what really happened. So I format the line only when the actual result is zero, keeping the rule that a refused image is shown as nothing. I then check the result and the line together in a single EXPECT_TRUE. Its message carries the parameters, the flags, the actual result and the actual line, so one failure line tells the whole story. A helper that must pass both the result and the string back out would be clumsier than the loop body itself. So I inline it, and move the comment that explains the line format next to the loop. The PNG export test is dropping its `convert` helper and calling the entry point inline in the same way, so the two tables read alike.

On coverage, the route-area rows test only areas that do not fit: RL11 and RR-1 against ten bytes of pixels, and the RP route on a two-plane image. Nothing checks the exact edge. I add RL10 on the same ten bytes with the `x` flag and expect success with "0 0x8 @10 0". That means a zero-column image whose data pointer sits just past the last pixel byte, with length 0. It fixes the off-by-one boundary next to RL11, which must still fail with -EINVAL. It also records that a pointer one past the end is what an empty window gives, not a null pointer.

I also drop the trimming row with pixel data {7, 0, 0} and the `t` flag. I judge it adds little beside the rows that already trim trailing blank columns under `t` and `lt`. The other rows keep their expected results and texts unchanged.

The test should pin down three things. Every error row still reports its errno and an empty line. Every success row matches its exact geometry and offsets. Any disagreement, in either direction, shows up as a single readable failure rather than passing silently.